Where the file system cannot swap two files, a save replaces whatever is at the document's path, so a version another program wrote while the save ran is silently lost. The fallback for renaming without replacing can also delete another program's file when it fails. New files ignore the process umask, and copies take over the source file's permissions. Numbered names like "Doc 2.vli" can exceed the file system's name length limit. Saves should keep other programs' versions on these file systems too, clean up only their own leftovers, and create files with ordinary permissions.

Today, replaceKeepingPrevious swaps the new file in where it can, and what it displaces is kept as `previous`. When the swap fails with EINVAL, ENOSYS or ENOTSUP, it does a plain rename over the path, as writeAtomically does, and `previous` is none. So a file another program wrote between our look and our rename disappears. The rename-without-replacing fallback has a similar gap. It makes an empty file or folder at `to` with O_EXCL or mkdir, then renames `from` over it. If the rename fails, it unlinks or rmdirs `to` without checking. By then a sync tool may have renamed its own file onto that name, and we would delete it. A successful rename could likewise replace that file.

The core fix is to make sure a placeholder still belongs to us before we act on it. I record its stat when I create it (fstat on the descriptor, or lstat after mkdir). Just before the rename, I lstat the name again and require the same device and inode, and for a file, zero size. If anything else is there, I stop with EEXIST. On failure I remove the placeholder only if it is still ours. One window stays open: between that last look and the rename, a plain rename still replaces whatever arrived. Without rename flags nothing can close it, and the header comment should say so instead of hiding it. I put this in one helper so that renameWithoutReplacing and a new moving-aside step can share it.

For the no-swap path I take a FileStamp of the path before writing the temporary file, and another just before the rename. If the file is gone now, the new file goes in through renameWithoutReplacing, and EEXIST loops back to the retry. If the stamp changed, I first move the existing item aside to a hidden "previous"-kind temporary name and report that path as `previous`. That matches the name the swap would have left, so callers treat both cases alike. Moving aside reuses the placeholder approach: create a unique empty file, then rename over it if it is still ours, retrying on EEXIST. An ENOENT while moving aside means the file vanished meanwhile, so I loop again. If the final rename fails, I try to put the aside file back without replacing anything. If that fails too, I log a warning that says where their version was kept, rather than lose it.

Permissions come next. mkstemp followed by fchmod applies the mode exactly and ignores the umask. I create the temporary file myself with O_EXCL and the new-file mode, so the umask narrows it as it does for any new file. Random letters come from getrandom, with a fallback generator if that comes up short. An existing file's bits are still applied with fchmod, so a replaced file keeps its own permissions. I carry this as a pair of the bits and whether they go under the umask. Copies are always new files with kNewFileMode, so a source's odd bits, such as world-writable or set-id, never carry over. countingNames now cuts the stem with fittingPath, so the " 2" suffix still fits the file system's limit on one name.

Other parts have to follow. The header comments change to match. A test hook reports the placeholder steps (made, checked), so a test can drop a foreign item into that window. The probable Document save path picks up the new behaviour without changes.

The tests should compare modes against 0644 with the current umask removed, for both writes and copies. I also add no-swap cases for "written meanwhile" and "made meanwhile" that expect theirs kept under the hidden ".Doc.vli." name. Those no-swap cases skip the exchange step, because exchangeItems needs the swap the file system lacks. A Document-level case covers the same save without swapping. Hook-driven cases should show that a foreign item placed after "made" survives and yields EEXIST, and that a failed rename never removes it.